Today the scanner can leave folders out only by matching their bare name, so one subfolder cannot be excluded by where it sits, and there is no way to skip files by name at all. Nobody is told when an exclusion pattern never matched anything, so a mistyped pattern silently does nothing. When one named target holds another, the inner one is walked twice. A target that cannot be reached has no proper report. We want exclusions by relative or absolute folder path and by file name, a warning for patterns that never matched, each target walked once, and every unreachable target reported as missing or unreadable.

Right now ScanSettings holds only excludedFolders, and FolderRules::ExcludesName runs fnmatch on a folder's name. EnterFolder gets just the name, never the path. Files have no exclusion of their own. ScanTarget carries no error, so a target that could not be opened never gets a row in the report. LeftUndone sits in this header, but the exit status probably ought to be worked out next to the other new failure cases such as unmatched patterns. I am removing it here, and each caller of it needs a look.

I am keeping excludedFolders as the one list, with the rule that a pattern containing '/' matches the folder's path below the target, or its absolute path if the pattern itself is absolute. A separate option would cost one more flag for users to learn. To match this way, the walk has to give EnterFolder the folder's path, and the rules need the current target, so FolderRules gets a BeginTarget step and stops being const in Scan. I am adding excludedFiles, checked only when it is not empty so the common path stays cheap. For unmatched-pattern warnings, any worker sets a flag, so the record is a vector of atomic bools owned outside the settings: folder patterns first, then file patterns. targetFolders lists the identities of the named folders, so a walk does not enter a folder that is its own target. ScanTarget gains an error field, and ReportUnreachableTarget counts ENOENT and ENOTDIR as missing and every other error as could-not-open.

Tests should cover these cases:
- A name pattern and a path pattern, relative and absolute, each leaving out only what it should.
- A file pattern.
- A pattern that never matches being reported at the end, including when jobs is greater than 1.
- A nested target scanned once.
- A missing target, and an unreadable one, counted under the right totals.